In the steel type form, the extra values read alongside the factors, such as the section increase, are only checked as non-negative reals. Any size passes, and a value the model file cannot hold gets through. Each extra value should be refused when it is outside its own range, and the message should name that range, the same way the condition, in-plane and out-of-plane factors are already checked.

Today ReadCommon and ReadFactors take the extra fields as pairs of a QLineEdit and a double pointer. ReadFactors checks the three factors with ReadEditsInRange against their ranges, but it passes the extra pairs to ReadEditValues with ReadEditNonNegReal, so those fields get only a non-negative test. The pair type has no place for a range, which is why these fields are never range-checked. I'll change the parameter to an initializer_list of RangedField, the type ReadEditsInRange already takes and the one the connection dialog already uses. That lets the extra fields go through the same reader, with the same decimal-comma and out-of-range messages. The header needs the include for rangededit.h to get RangedField.

Every caller must now give a range. TfrmTKVN1::StoreEntry passes SectionIncrease with ranges::kSectionGrowth. Any other form that calls ReadCommon probably needs the same update, so I still have to look for them. A test should check three things for the section increase: a value outside kSectionGrowth is refused with focus on the field, a value written with a decimal comma is refused, and an in-range value is stored in HSTD.